CLI error messages quote outside text such as file paths, folder names, port names and device answers, and those strings are written to the terminal raw. A stray control character can act on the terminal, and a line feed can break a one-line error into several. Every message the CLI prints should show such characters escaped, including errors.

At the moment, print_text writes the local 8-bit bytes of whatever it is given, with no filtering. Only some callers, like ls and info, escape device text themselves before calling print_line. The flash command's errors go through print_text with a path built into the message by hand, followed by "\n", so the package path or firmware folder reaches the terminal unescaped. I want the escaping to live in the two print helpers. print_text escapes controls line by line and writes UTF-8. print_line gets a to_stderr parameter, escapes the entire line so that an embedded line feed appears as \n, and then appends its own newline. This replaces escaping at each call site.

With that in place, the flash errors become print_line calls that carry no trailing "\n", and they still go to stderr. Every other print_text error elsewhere follows the same pattern. The explicit escape in ls and info can go, because the helper does it now. Passing print_line as a function pointer in upload breaks once it has two parameters, so that call needs a lambda. Tests should pin down two things: a path containing an ESC or a newline prints escaped on a single stderr line, and the exit code stays 1.